Drawing a long line string, such as a closed Catmull-Rom curve at 24 points per segment or the frame of a 65,536-point polygon, draws nothing and logs a Fail line when it has more points than one renderer call takes. These should draw in full.

Right now DrawLineString takes a `who` string so it can name the caller. When count exceeds MaxDrawCount it logs a Fail line and returns, because addLineString takes the count as uint16 and a wrapped count would draw a stray part of the string. Callers such as the triangle, quad and round-rect frames and the polygon frame ring all pass their own name for that message, and DrawOutline passes on the name it is given. The limit is a property of the renderer interface, and users should not run into it. So I will hand the whole string to AddLineString, a helper in graphics/LineStringPieces.hpp, and let it cut the string into pieces that fit and that meet end to end.

Once nothing is refused, `who` has no use. I will remove it from the declaration and the definition, and drop it from every caller. The Format and Logger includes also go. I am not just raising the limit, because the cap lives in the uint16 count, so it cannot be raised. The pieces need care. Each piece must start where the previous one ended. A closed ring must close back on its first point, which means each piece itself is drawn open. Caps only belong at the two real ends of the string. For round caps the test expects two trailing addCirclePie calls, and the pieces themselves carry no cap style. The dotted style stays on every piece. The test should check that nothing is logged, that there is more than one piece, that each piece fits within one index request, that adjacent pieces join, and that a ring closes.